The scenario dialog now offers disturbances with no fault: a step in mechanical power and one line switched out. A right-click on the rail still opens the clearing-time dialog, which means nothing for these. Right-clicking should tell the user why and leave the clearing time as it is.

Today `RailMouseDown` ignores any button but the right one. On a right-click it reads `m_session->clearingTime()`, runs `TSchakDlg::Execute` and stores the result when the dialog accepts, whatever the scenario. With `Network::PowerStep` or `Network::LineOut` there is nothing to clear, so the user would set a value that has no effect. I could disable the rail gesture, but then nothing would explain why. Instead I check `scenario.hasFault()` first. When it is false I call `showNotice` with a message that fits the network (power step or line out), point the user to Tools > Fault scenario, and return without touching the clearing time.

`hasFault()` probably needs to return false for exactly these two networks; I should confirm that. The test goes through the `ClearingTime1` action. That suggests the menu command and the rail share this handler, which also needs a look. The test should pin down that exactly one notice box appears, that it starts with "A step in mechanical power has no fault", and that `clearingTime()` stays at `DefaultAfschakeltijd`.